When Vellumark is started a second time with a link, the hand-over to the running instance is unreliable on Linux. A start that cannot reach the instance can take over its name, so later links go nowhere. Starts in another session or on another display hand links to a window they cannot raise. A second start reports success even when no one took the links. Bringing the window forward can also show it before its first frame and drop it out of full-screen. Links should reach the right window, and its size and state should stay untouched.

Today the plug-in names its QLocalServer from the window class, the hex of the title and the user id, and puts it wherever QLocalServer keeps its names. On registration it calls QLocalServer::removeServer on that name before listening. The comment says this is for a name left behind by a crash, but it also removes the socket of an instance that is still running. The hand-over in DeepLinksHandOver connects with a one-second wait and writes a QDataStream frame. It then waits up to two seconds for any reply and returns 1 whether a reply came or not. A timed-out answer therefore still counts as delivered, and the runner never opens its own window. Nothing in the name depends on the display either, so another session of the same user collides with this one.

The cause is that the rendezvous point is too weak. It needs to live somewhere only this user can write. It should carry the display in its name, and a stale socket should be told apart from a live one rather than being deleted blindly. I am moving this into a socket helper, InstanceSocket, and a listener class, HandOverListener, instead of patching the QLocalServer code in place. QLocalServer hides the path, and the helper needs control over it: a path under the user's runtime folder, which must be an absolute, non-linked directory owned by the effective uid with no group or other bits. It also needs a display key built from the platform name, with X11 ":68" and ":68.0" treated as the same display. DeepLinksInstanceName becomes a thin wrapper around InstanceSocket::pathFor. DeepLinksHandOver splits the NUL-joined arguments and calls InstanceSocket::handOver with a single 3000 ms budget. It returns whatever the helper reports, which should be true only when the instance answered. An empty or missing instance name returns 0 at once.

If no private runtime folder exists, the path comes back empty. In that case registration prints a line to stderr and does not listen, so later starts open windows of their own. That is better than listening somewhere shared. If listening fails, it says so the same way. The event callback still sends each non-empty argument on "vmk/deep_links/events" and then brings the window forward. The window class and title become file-level constants so that the name the runner asks for and the name the plug-in listens on cannot drift apart.

bringForward currently calls showMaximized or showNormal. That shows a window that the runner has not yet shown at its first frame, and showNormal takes a full-screen window out of full-screen. The new version does nothing for a hidden window, since it will show itself at its first frame. For a visible window it only clears the minimised flag and keeps the other state bits, then raises and activates it. It never moves or resizes the window.

This affects the window manager plug-in. Its waitUntilReadyToShow currently answers on the next event-loop turn, which comes before the runner shows the window. A size or state set then gets undone by the show. It should answer only after the window's Show event, deferred one turn so that whatever follows the answer runs after the show has finished.

Tests should point XDG_RUNTIME_DIR at a temporary 0700 folder and drive the blocking hand-over from a separate thread while the event loop serves the instance. They should check that links arrive in order and that empty arguments are dropped. A leftover socket file from a dead instance must not block the new listener, and a live listener must not be displaced. A hand-over with no answer must return 0 within the timeout. A folder with loose permissions or the wrong owner must lead to no listening. Maximised, full-screen and not-yet-shown windows must keep their state and geometry when a link arrives.